The track list shows only the bare file name, so "intro.wav" and "intro.mp3" look like two identical "intro" rows. Users cannot tell which one they are about to load. When a track fails to open, the title reports the error, but the previous track's length, bit rate, stereo flag and overview waveform stay on screen. That looks as if the broken file had those facts. Rows that share a name should show their kind, and a failed opening should leave nothing of the last track displayed.

Today `Deck::refreshList` hands full entry paths to `showList`, and `PlayerEditor::showRows` cuts each one down to `paths::split(text).name`. That removes the extension no matter what the other entries are. I want the deck to decide each label, because only the deck sees the whole list. A new `rowLabel` adds the extension only when another entry has the same name, compared case-insensitively, and a different extension. "outro.mp3" alone stays "outro", and "/gone/intro.wav" next to "/gone/intro.mp3" become "intro.wav" and "intro.mp3". `showRows` then prints the text as given. The labels need to live in a local string array so the `c_str` pointers remain valid during the call. `failOpening` already drops `currentSource` and zeroes `length` and `position`, but the only thing it puts on screen is the open error. It should also release every source's bitmap, loading and file, clear `lengthKnown` and `overviewKnown`, zero the overview pixels, force a refresh, and show zero facts and zero time. `setFactsDisplay` must show an empty bit rate and stereo field when the bit rate is not positive, instead of "0" and "S".

The test loads three tracks and confirms the length and overview are non-empty. It then swaps in missing files of one name, opens the missing wav, and refreshes. It checks that the rows read "click-a", "intro.wav", "intro.mp3", "outro", that the title starts with "Unable to open file", that the length reads " 0:00" with an empty bit rate, and that every overview byte is zero.